The retry policy still draws on the catch-all engine error phrases module, which the rest of the session code no longer uses now that error reading has moved elsewhere. The policy should stand on its own, with its retry limits and choice between delays unchanged.

RetryPolicy::decide is the last user of EngineErrorPhrases left in these files. It pulls the whole namespace in with a using directive, probably for its retry counts and the long-delay, short-delay or end-session verdict. The manager files are dropping that header in favour of EngineErrorReading and the session's end causes, so keeping it alive for this one file would leave a module that barely belongs anywhere. I'd rather give the policy a small anonymous-namespace helper of its own than have it reach into EngineErrorReading, since retries have nothing to do with reading engine text.

The logic has to hold exactly. A count above 10 is left undecided. A count below 9 gets a long delay. A count of 9 or 10 gets a short delay only while the other engine's count lies between 1 and 9; otherwise the session ends. Tests should pin each of those boundaries, including the other count at 0, 9 and 10. I still need to check that the body of decide resolves against the local names once the using directive is gone.